The SHA-256 sources and their tests do not follow the project's formatting style. Include groups are ordered inconsistently, one-line function bodies sit next to expanded ones, trailing comments don't line up, and some lines run past the column limit while others are wrapped that don't need to be. As a result, running the project's formatter over these files produces a large diff, and that noise lands in unrelated reviews. The files should be brought in line with the formatter so it has nothing left to change, with no change in behaviour.

The test file and its neighbours (the SHA-256 header, the portable and SHA-NI compression code, and the benchmark) have drifted from what the formatter produces. In the test, the gtest include sits in its own block after the standard headers, although the style puts it right after the file's own header. `OneShot` is a one-line function, while the style probably expands every short function onto its own lines. One known-answer string literal runs past the column limit. The SIMDe kernel registration in `KernelsHere` is wrapped by hand, and so is the failure message in `MessagesMoveBetweenScalarAndLanesAtAnyBlock`, even though it fits on one line.

The cause is that these files were edited without the formatter being run, or were formatted under different settings. I don't want to restyle anything by hand with my own choices. The right fix is to apply the project's formatter configuration as it stands, so every file matches what the tool would emit. The other files show the same rules: trailing comments in `Sha256State` and next to `kTurns` realigned, one-line bodies such as `Sha256BytesFed`, `RotateRight`, `CpuRunsShaNi` and `ClearForcedSha256StreamEngine` expanded, short `case` labels put on one line, and braced engine initialisers broken one element per line. Doing all of these files in one go keeps the churn in a single place rather than spread across later feature work.

The one spot that needs care is the long known-answer message, the 112-character `abcdefgh…nopqrstu` input. The formatter splits it into two adjacent literals, breaking just before the final "u". That looks odd, but adjacent string literals concatenate at compile time, so the `std::string` built from them is byte-for-byte the same. Its expected digest `cf5b16a7…` still applies unchanged. I'll leave the split as the tool makes it; rewording the literal by hand would just get reflowed on the next run.

Moving the gtest include ahead of the standard headers is also safe as far as I can tell. gtest doesn't depend on anything those headers would have to define first, and the remaining project headers still come after both groups. The lambda in the SIMDe kernel entry only changes in its line breaks and indentation. It still returns early into `Avx512Narrow` when `lanes <= 8` and otherwise calls `Avx512`. The `for` loop over message lengths only gains a line break before its body. In the SHA-NI file, the `switch` in `CompressShaNiLanes` keeps the same cases 1, 2 and 3 and the `default` of 4.

Beyond the files I'm touching, other SHA-256 or MD5 sources may have the same drift, and those still need a look. The configuration itself should stay as it is. The aim is to conform to it, not to change it. Code behind `QUILLORA_SHA256_SIMDE_KERNELS` and the SHA-NI build path is formatted even when it isn't compiled, so I need to make sure both branches of those conditionals get reformatted.

No new test is called for, because nothing behaves differently. The existing suite is the check. `KnownAnswersOnEveryStreamEngine` pins down that the split literal still gives the same digest on every stream engine. The lane-kernel and scalar/lane handoff tests confirm that the reindented kernel lambda still dispatches the same way. Building with and without the SIMDe kernels, and then re-running the formatter to confirm it reports nothing further, completes the check.